The ledger records (journal line, day voucher, day amounts, opening balance, sub-account, month totals) are still turned into positional value lists for their writers: index 7 is the debit account, index 29 the description code, and so on. The column order therefore lives both here and in the writer definitions, and a slip in either goes unnoticed. Amounts and rates also travel as text, even into INTEGER columns. I want every record to set its table's columns by name, with the column order kept only once, in the writer's definition. Amounts should be written as Currency's raw count, not as text.

Right now each record has a ...Values function. It allocates RowValues(N) with element 0 unused and writes fields by index. SiMeisaiValues fills 31 slots: putSide places the debit side at position 7 and the credit side at 18, eleven slots each. Amounts go through Currency::toText and rates through rateDecimalText. The record-level WriteXxxTable overloads then pass that list to the list-taking writer of the same name. This works, but the meaning of every index is implicit. The only thing keeping "position 14 is KRTKINNO" true is that two files agree.

The cause is that writers know their columns only as a count and a rule string. There is nothing to name a position by, so a record can't say what it means. I will give each Writer a column list, one name per position, in table order. Records can then set values by column name, and the writer resolves the name to a position. The alternative the code suggests is named index constants next to each writer. That still leaves two lists to keep in step, and it would still carry amounts as text. Naming the columns in the writer keeps the order in one place.

A named row also lets the value keep its type until binding. An amount can be bound as Currency's raw integer count and a rate straight from its double. This avoids formatting to text and relying on the column's affinity to read it back. Then rateDecimalText is no longer needed here, and neither is the rowwriters include in this file. The header now includes rowwriters.h itself, because the Row functions return its row type. writeRow becomes a template that picks the named binder for a row and keeps the existing value-list path for callers that still pass lists.

Several details need care. The two sides of a journal line differ only by their KR/KS prefix, so two fixed arrays of eleven names, passed to one putSide, keep that symmetric without repeating the field list. DayToran has 31 day columns KIN1..KIN31. I build those names once in a static list rather than formatting them on every call. The kin array is indexed with size_t to match std::array. The pattern column is spelled lowercase "ptcode" in the table, and the name I set must match the writer's list exactly. Tukikan and Tukihojo share every field except HOCODE. Since setting is by name, a shared putTotals can run first and HOCODE can be added afterwards, even though HOCODE sits earlier in Tukihojo's column order. An int field such as the opening balance's JUN no longer needs QString::number.

Besides the writer definitions gaining their column lists, the header comment and declarations change from ...Values to ...Row. Any caller or test that used the Values functions needs to be found and moved over. I also still need to check what the named binder does with a name the writer doesn't know, or a column left unset. Both should probably fail loudly rather than bind an empty value.

A test should write each record type and read the row back. It should confirm every field lands in its named column, with amounts stored as integers and rates exact. A multi-voucher day should register unchanged and leave identical lines in identical vouchers, which pins the journal-line path end to end.